The test CallsInQuickSuccessionShareAThreadOfTheirApartment can pass when it should fail. It tells threads apart by their Windows thread ids, and Windows reuses the id of a thread that has ended. The test should prove that the calls really ran on the same live thread.

The routine passed to RunAbandonable returns GetCurrentThreadId(). The test then compares these ids to decide three things: that two calls in quick succession shared a thread, that the first call did not run on the test's own thread, and that a TCallApartment::None call got a different thread. Windows can hand the id of a thread that has exited to the next thread it creates. So first == second can hold for two separate threads, and the test would wrongly report that they shared one. The inequality checks can also be thrown off by a reused id.

A better mark is one that belongs to a single thread for the whole run. I use a static atomic counter and a thread_local constant that is set from ++marks the first time that thread runs the routine. Every thread that runs threadOf gets its own number, and no number is ever given out twice. The check against the test thread then has to use the same kind of mark, so I call threadOf({}) on the test thread rather than GetCurrentThreadId(). The counter is static, so marks keep counting across repeated runs of the test, but they stay unique, which is all the test needs.